The daemon's fleet service only queues sync runs and forgets them. A caller cannot wait for a run and get its per-controller results, and it cannot ask the daemon for a check-only run, because every queued sync is begun as a full one. Worse, when people are taken out of the access policy, their cards stay on the controllers until some later sync happens to run. That is true whether this process saved the policy or another one did. Leavers should lose access promptly. A caller that saved a policy should be able to wait until that revision's leavers are removed and learn what happened. Stopping the service must not leave any waiter hanging.

Today `enqueue` builds a `Run` from the kind and the chosen controllers and, for a sync, always calls `begin_sync_run(owner, false)`. `run_loop` pops runs and calls `run_sync`, which calls `sync_controllers`, feeds metrics and appends events to the hub, and returns nothing. Nothing flows back to whoever queued the run. `stop()` just clears `waiting_`. No part of the service watches the policy, so a removed person's card stays on a controller until a sync of that controller runs.

For waiting I'll give each run an optional shared promise of a `SyncDone` (the run id and the results). `sync_and_wait` creates the promise, queues a sync with the `checkOnly` flag it was given, and blocks on the future. `run_loop` fulfils the promise from `run_sync`'s results or sets the caught exception. `stop()` must not just clear the queue any more: it swaps the waiting runs out under the lock and fails each promise with `Busy("the service stopped")`. Otherwise `get()` would block forever. `run_sync` now passes `checkOnly`, the process's `turns_` and `atMs = policy_now_ms()`, so lists are compiled for one moment. The metrics and event work moves into a `publish(run, results)` helper, so the leavers' removal can report the same way. The CLI probably moves its result formatting into a shared `sync_outcome(SyncDone)` for the same reason.

For leavers I want a dedicated thread rather than a queued run. A removal has to get ahead of ordinary syncs. It probably goes through the turns as urgent, though that still needs a look in `remove_leavers`. It would wait behind up to `kMostWaitingRuns` queued runs if it were one of them. `leaver_loop` sleeps on `leaverWake_` for at most `kLeaverRound` (250 ms), or until `wake_leavers` sets `leaverLook_`. Saves by this process can then wake it at once, and saves by another process are picked up on the next round. `look_for_leavers` first compares `store_.policy_revision()` with `seenRevision_`, so an idle round is cheap. It then reads the newest policy and removes whoever left between `seen_` and the newest. It publishes the results and records the revision under the lock.

The first look is special: `seenRevision_` starts below zero and there is no earlier policy to diff against. It only records the policy, because every compiled list already leaves the leavers out. `seen_` and the read of `seenRevision_` in `look_for_leavers` are touched only by the leaver thread, so the read before locking is fine. The write still happens under `mutex_` because waiters read it. If `remove_leavers` throws, the loop logs and carries on. `seenRevision_` then stays put, so the next round retries.

`await_leavers(revision, wait)` wakes the watch and waits on `leaverSeen_` until `seenRevision_ >= revision` or the service stops. A timeout or a stop throws `Busy`. It then returns the first kept removal whose revision is at least the asked one. It keeps only non-empty removals, and at most `kRemovalsKept` of them. If there was nothing to remove, it returns an empty removal carrying the asked revision. `stop()` also has to notify both leaver condition variables so the thread and any waiters get out.

Tests should pin down several things. `sync_and_wait` returns the run's id and results, and a check-only request begins a check-only run. A queued waiter gets `Busy` when the service stops. A run that throws hands its exception to the waiter. After a save that drops a person, `await_leavers` returns that person's removal and the controllers no longer hold the card. A save made through another store handle is noticed within a round or so. The first look removes nothing. A waiter for an unreached revision times out with `Busy`.